The report the tool writes to standard output has to be byte-for-byte the same on every platform, but today the chunk readers print straight through the C library, so a Windows build does not reliably give the same report. There, line endings in the output can be translated, 64-bit positions may not print correctly, and wildcard arguments can be expanded before the program sees them. Every stdout line should come out exactly as on POSIX, so one set of expected outputs holds for both builds and scripts that compare reports keep working.

Right now the chunk readers write their report with std::printf: the identifier lines from print_identifier, the main chunk's length, the format chunk's fields, the frame counter and each frame's length. They also pull their file helpers from file_io.h. Most error text goes to stderr through std::fprintf. The caller prints its own position lines with std::printf and the standard PRId64 and PRIX64 macros.

The trouble is that plain printf to stdout is not under our control on Windows. The runtime can translate every "\n" into "\r\n", and the way 64-bit values are formatted depends on which C runtime the build uses. The tests compare stdout exactly, and the new cases make this sharper: one feeds carriage returns, line feeds and 0x1A bytes through data and a length field, and another checks that "*.wav" and "?.wav" reach the program unexpanded. A report that is right on Linux and differs on Windows is a failure.

The code already suggests one alternative. I could leave every printf in place and switch stdout into binary mode once at startup. I would rather send every stdout line through the single output function in the platform header. Then line endings, buffering and any runtime quirk are decided in one place. Its argument list mirrors printf, so the format strings and casts here stay exactly as they are: %ld for signed32, %04x or %d for the widened16 fields, %u for frame_count. I still need to confirm that it carries the same format checking the compiler gives printf. The header switch follows from this, since file_io.h gives way to platform.h. The caller changes the same way and moves to the project's own 64-bit format macros.

Ordering is the edge case that pushes me to convert every stdout call in this file, not just some of them. If half the lines went through printf and half through the new function, and the two ever buffer separately, the identifier and length lines could interleave wrongly with the caller's "after … read pos" lines. The stderr messages, such as the wrong RIFF tag and "Falsche Unterkennung", remain std::fprintf calls. Whether the Windows build needs the same care for stderr still needs a look in the platform layer, because the tests compare err exactly too.

The tests should pin down several things. The binary-bytes case should produce frame lines identical to the POSIX ones, with "Laenge:  1706509" for the length field that holds CR, LF and 0x1A. The wildcard patterns should give only the closing report and exit status 255. A directory argument should give the POSIX report, or on the foreign build the cannot-open report with status 255. The existing exact-output cases must also pass unchanged on both builds.